The scheduler can only shut down, reboot or log off. Users also want to put the machine to sleep, suspended to memory or hibernated to disk, at a set time, once or daily. Unlike a shutdown, the machine comes back from a sleep, so the program must not quit when the request is accepted. A one-off sleep task should end with a status saying the machine was suspended or hibernated. A daily one should count down to the next day's moment. That next day should also follow when the machine slept through the moment or the clock jumped past it, instead of the task being cancelled.

Today ExecuteTask builds the classic flag word with ComposeExitFlags from the action, force and power-off settings. It maps that word to a PowerRequest with RequestForFlags. It refuses anything outside actions 1 to 3 with a range check, because the flag word for "no action" is 0 and would read as a log-off. Any accepted answer becomes ExecuteOutcome::Terminate, and the window then ends the program. Suspend and hibernate fit neither step. The flag word has no bit for them, and ending the program after a sleep is wrong because the machine wakes up again.

I won't stretch the flag table, since sleep has no meaning there. Instead I'm adding RequestForTask, which switches on the action itself. Shutdown, reboot and log-off still go through the flag word. Suspend and hibernate give a plain request with force off, since force and power-off mean nothing to a sleep. Every other action gives nothing. That also takes over the job of the old range check, so actions 0, 6, 7 and -1 are all refused without a request being made. PowerAction gains Suspend and Hibernate, and ExecuteOutcome gains Slept. ExecuteTask picks Slept or Terminate as the accepted outcome, probably through an IsSleepAction helper next to the action constants, which still needs a look.

The daily case needs NextDailyMoment. The next moment is the later of two days: the day after the moment that went by, and the first day whose time of day is still ahead of now. Taking the later one means waking hours later neither runs the task again nor finds the next moment already gone. It is the same rule whether the sleep was carried out or the moment was missed. So the window's cancelMissed branch uses it too, and counts again instead of cancelling. The answer to a sleep request may arrive only after wake-up. The window therefore checks countdownSerial_, so a task set in the meantime isn't overwritten. It also needs a CountAgain path that restarts the countdown without the new-task cue.

Tests should cover these cases:
- Suspend and hibernate each send exactly one request with force false, even when the saved settings have force and power-off on.
- The countdown keeps running, with the due date moved to the next day.
- The saved settings are left untouched.
- A one-off task shows "< suspended >" or "< hibernated >".
- Refused and error answers behave as they do for the other actions.
- Actions 6 and -1 make no request.